Reading files that were exported from the database back into that same database currently adds every trial a second time. Such an import should be refused with a clear message naming the offending key, and it should leave the database untouched. That way users don't silently end up with duplicated trials.

Today the import takes the keys in the CSV files as plain labels. It never asks whether a key is one that the export itself hands out to a row already in the base. The new test exports the fixture database and imports it straight back. It expects a refusal on sites.csv line 2, key « S1 », telling the user that nothing is replaced and that a new trial needs another key. It also expects the database bytes to be unchanged. I prefer judging collisions on the export's key scheme over comparing row contents. Content comparison is fuzzy, and it would also block legitimate repeat trials.

The catch is that the shared fixture set names its applications A1 and A2. That is probably the very pattern the export uses for applications, so once the check exists, the fixtures themselves could be flagged. I am renaming them AP1 and AP2 everywhere: applications.csv, stades.csv and produits.csv in the fixture table. The produits.csv cases in the error-message tests get the same rename, including the « AP1 » text in the five-product message. Those tests keep asserting their original errors and never trip the new rule.